The parameterised test for saving over a file that another program holds open is harder to read than what it checks. Its cases are built from a pair of a sharing mask and a bool, and a separate naming function turns them into names. The body splits into branches over whether the hold is brief. I want the four cases (sharing reading or also writing, held briefly or throughout) to be listed plainly by the names ctest shows. The body should read straight through. The behaviour checked must stay exactly the same.

Today `ReplaceHeldFile` takes a `std::tuple<DWORD, bool>`. `testing::Combine` crosses `FILE_SHARE_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE` with `testing::Bool()`. A lambda then rebuilds a readable name from the tuple, giving names like "SharingReadingAndWritingThroughout". A reader has to run that lambda in their head to map a failing test name back to its inputs. The body branches twice on `brief`. It starts a releasing thread only for the brief case, then later either joins that thread or closes the handle itself. The error check also sits inside its own `if`.

I'll make the parameter the case name itself: "SharingReadingBriefly", "SharingReadingThroughout", "SharingWritingBriefly" and "SharingWritingThroughout". The name generator becomes the identity. The body works out `brief` from the name ending in "Briefly". It works out `share` as `FILE_SHARE_READ`, adding `FILE_SHARE_WRITE` when the name starts with "SharingWriting". That uses `ends_with` and `starts_with` on `std::string`, so it needs C++20. The project probably builds with it already, but that is worth a check. I could keep the tuple and just shorten the lambda, but the names would still be a second encoding of the same facts. With the name as the parameter, the list of cases reads as documentation on its own. Two test names change: the "SharingReadingAndWriting…" cases become "SharingWriting…". Anything that filters on the old names needs a look.

For the thread, I'll always start one and always join it. Its body sleeps 120 ms and closes the handle only when `brief` is true. Otherwise it does nothing, and the test closes the handle after the join. That leaves one join path and no default-constructed thread to track. The handle is still closed exactly once in each case. The error-kind check becomes a single expectation: either the save succeeded, or the error kind is `Busy` or `AccessDenied`. The message printed by the `EXPECT_EQ(saved.ok(), brief)` check stays as it is.

The assertions stay the same. A brief hold is waited out, so the save succeeds and the file reads "new\r\n". A hold that lasts fails with `Busy` or `AccessDenied` and leaves "old\r\n". In both cases the folder holds only "mapcycle.txt", with no temporary files left behind. Once the tuple is gone, the `<tuple>` include is no longer needed. The `testing::Values` of string literals converts to `std::string` for the parameter type. The names contain only letters, so gtest accepts them as they are.